The browser edition's page has no Danish text of its own before the WebAssembly engine loads. It also has none if the engine never loads. A user on a browser that cannot fetch or compile the engine gets no explanation. The home-screen app name and description also have to come from somewhere. These texts should be produced at build time from the same program texts the desktop edition uses, so the wording stays in one place.

Today the pictures tool for the browser edition writes only PNGs into the target folder. These are the tool bar pictures, the splash picture, the icon, and the home-screen icons such as the maskable and touch ones. Each save is chained into `saved`, and one failure makes the tool report that it could not write and return 1. The page itself has no source for its fallback texts. Probably they would end up hard-coded in the HTML or manifest, which duplicates the wording kept in the program texts header.

I'll add the load-failure message, web app name and description to the program texts header. Then this tool, which already runs at build time with Qt, writes them into a small texts.json beside the pictures. It converts with QString::fromUtf8 so the Danish letters and the en dash survive. I chain the open, the write (its result must be greater than 0) and the flush into `saved` as well, so a failed write falls into the same error exit. A test should check that texts.json exists and is valid JSON. It should also check that its three keys hold exactly the header's strings, with non-ASCII characters intact. Whatever reads the file on the page still needs a look.